The server can briefly run one thread more than its limits allow: a connection's thread that has marked itself finished but is not yet joined is counted as gone. The thread-count tests and the longest-waiting-connection tests are also flaky on busy machines.

Today `process_and_close_socket` calls `reap()` once and then `waitForRoom`. That waits until `threads_.size() - finished_.size()` is below `limits_.total + limits_.ending`. A thread that has put itself in `finished_` is still running its last steps until it is joined. So a successor can start beside it, one over the limit. I will count every thread not yet joined. `waitForRoom` becomes a loop: reap, check `threads_.size()` under `threadsMu_`, and if there is no room wait on `threadEnded_` until `finished_` is non-empty, then reap again. Calling `reap()` once before the loop cannot work, because nothing would join threads that finish during the wait. This relies on finishing threads notifying `threadEnded_`, which I still need to confirm.

The tests need two things. The thread counter should skip kernel tasks flagged PF_EXITING, since joined threads can linger in `/proc`. The tests also need a way to read how many connections are waiting. A connection is back to waiting only after its thread comes round, which can be after its client has read the answer. Without that wait, which connection has waited longest is a race.